The test helpers live under a `testing` namespace that collides with googletest's `::testing`. Each window test also builds its own environment by hand, and probe children get the audio driver set again and again. I want one shared helper namespace and a fixture for context-level drawing tests, so setup is uniform and hard to forget.

Right now the drawing test includes "window_fixture.hpp", pulls `Rgb` from `testing`, and derives `Drawing` from `testing::WindowTest`. That `testing` is a framework-local namespace sitting right next to googletest's `::testing`, and other files already need `::testing::HasSubstr` written out in full to keep the two apart. Elsewhere, tests create a `testing::ContextEnvironment` inline, and probe options repeat `SDL_AUDIODRIVER=dummy`. I am moving the helpers into `test_support` and providing them through "window_test.hpp". `WindowTest` becomes the fixture that owns the environment, which probably covers the dummy audio driver too. `ContextTest` is for suites that draw into a context that already exists.

`Drawing` needs a live context, so it should derive from `test_support::ContextTest` and not `WindowTest`. Its `graphics()` accessor has to keep working. The `Rgb` alias moves with the namespace. The tests to check are the existing pixel checks: they should still pass with the black and white constants as they are.